When M is loaded from a file as a fractional value with more than fifteen digits, such as 1000000000000007.5, the generator fields write it back in a shortened scientific form like 1.00000000000001E+15. That text names a different number, so the next focus change can move it again and the generator quietly runs with another modulus. A fractional M should be rounded down and written with every digit. Normalising the fields should also be stable: what one focus change writes, the next one should leave unchanged, for every field and every loaded text.

Focus normalisation of the generator fields size-checks only the field that lost focus. Texts loaded into the other fields are just normalised, which is why 1e20 in M comes out as 1E+20. For a whole value that form is exact. For a non-whole M past fifteen significant digits the output is 1.00000000000001E+15, and that no longer reads back as the value that was loaded, or as its floor. Rounding first and then printing a short float form loses digits. So a fractional M has to be floored and printed as a full integer. Using the float text formatter with more precision is not enough, because it would still go through a double and blur the last digits beyond 2^53.

The wider property I want is idempotence. If I run generatorFelderNormalisieren once and then again on its own output, with the same field index and a fresh seed source, the result must be identical. The awkward inputs are values near and above 2^64 with fractions, exponent forms like 2.5e1 and 1e300, negatives such as -3.5 and -1e300, a seed of -0.25, and mid-sized fractions like 99999.5 and 123456789012.5 that already fit in a double. Each has to settle after one pass, whichever of the five fields lost focus.

For tests, I add a parameterised case named gebrochenUeber15Stellen, where M 1000000000000007.5 becomes 1000000000000007 and the other fields stay as they are, apart from the seed shortening to .5. I also add a fixed-point test that loops over several text sets and every field index and compares the second pass with the first. The existing anderesFeldUngeprueft case has to keep passing unchanged.